Searching a long story is slow because every paragraph keeps its own trigram filter, and the filters must track the text faithfully as paragraphs grow, split and join. There needs to be a test showing that a long, heavily edited story still finds exactly what a whole scan finds.

Today each Block carries its own TrigramSet, and the story builds all of them at once in buildFilters. In a long story that is a lot of per-paragraph filters, and searching has to go through them one paragraph at a time. I am adding a story-wide table of paragraph trio signatures, signatures_, and keeping per-paragraph filters only for the widest paragraphs. That table then has to follow edits. In-paragraph edits go through a shared learnTrios that adds the trios of the edited span, padded by two characters each side, to the block's filter when it is built and not crowded (clearing it instead when crowded), and to the table when it is built. Reflattening replaces the table's rows. A rebuild clears the table and resets filtersBuilt_. The trio-hashing loop moves into a shared forEachTrioHash, so the table and the per-paragraph filters hash trios the same way.

The existing tests are probably too short to bring the table into play. The new test therefore runs compareWithWholeScans with a seed of 23, a length of 1100 and 1500 edits. It asserts a count above 700, so the run really exercises growth, splits and joins while the table-filtered search must keep agreeing with whole scans.